An ordinary start of the program should map neither the network nor the print libraries. Today only the hand-over code lives in a module that loads on first use. Printing should also come in only with the first print. Finding and loading a module should work the same way for every module: beside the executable in the build tree, under the library folder once installed. Each module should load once. Every failed attempt should log why, naming the file, under the calling feature's log category.

Right now handOverModule() does its own search. It tries QCoreApplication::applicationDirPath() first, then CORVALEN_MODULE_DIR under that folder, and keeps the first QLibrary that loads in a function-local static. If neither folder works, it logs one qCWarning under lcStartup and caches nullptr for good. Making printing a module the same way would mean copying that loop. So I'm moving it into platform::loadModule(fileName, category) in platform/Modules.h, and handOverModule() becomes a single call with lcStartup().

The shared helper has to keep one QLibrary per file name, so a second call returns the same pointer. It also has to take the caller's logging category, so a print failure shows up as corvalen.print and not as a startup message. I'm choosing to log on every failed attempt, not just the first. A missing module then stays visible each time someone tries to print, and the message names the file. A successful load should log nothing. Because the cache is now keyed by name, it probably needs a lock if two threads could ask at the same moment.

The launch test already reads /proc maps. It should now check that libQt6PrintSupport and libcorvalen_print stay unmapped too. The new unit test runs from beside the built modules. It should load libcorvalen_print.so and libcorvalen_handover.so twice each, expect the same pointer both times, resolve corvalenPrintDocument and corvalenHandOverSend, and capture no log lines. For an absent file it should expect nullptr twice and exactly two lines, each prefixed with the category and containing the file name.